The wizard's button look (thin square border, navigation colours) is set up by hand in two places: the main component's button setup and the options tab's path chooser button. The copies can drift apart. I want one shared definition so every wizard button looks the same and restyling happens in one spot.

Right now MainComponent::setupButton and the UITabOptions constructor each set the same five things on a UIButton. They set borderWidth to 1.0f and cornerRadius to 0.0f. They also call setBackColors, setBorderColors and setTextColors, each with the same four theme keys for normal, disabled, pressed and over. The code is duplicated, so a colour tweak in one place silently leaves the other button out of step.

I'll give UIButton a member, setWizardStyle, that applies exactly those values, and replace both blocks with a single call. A free helper in MainComponent is the alternative, but it would not reach UITabOptions cleanly. The style belongs to the button, and the button already owns its setters. Callers still set caption and repaint afterwards, because the new member neither sets caption nor repaints. Other places that hand-copy this style probably exist and still need a look. A test should check that a button styled this way ends up with a border width of 1, corner radius 0, and the same theme keys for each state as before.